Two source files each define their own private helper that turns a filesystem path into lossy UTF-8 text for log messages. The copies are identical and could drift apart. Path display in logs should come from one shared place, so that every message about a file, folder or dependency renders the path the same way.

Right now the analyzer file and the server file each define a private `display(const std::filesystem::path&)` that returns `utf8_lossy(path.native())`. Both files use it only to format paths in `log::error`, `log::warn` and `log::info` calls. In the analyzer these are the "not a regular file" and "too large" read errors. In the server they cover workspace scanning, globbing errors, links that point outside the folder, URI naming and dependency scanning. Since `utf8_lossy` is already shared, a `display_path` next to it is the natural home. I will remove both local copies and call `display_path` everywhere.

I still need to check that `display_path` is declared in a header both files already include, or add that include. The name should not collide with anything else in either namespace. The output must stay exactly the same, including for non-UTF-8 path bytes, so a unit test should feed `display_path` a path with invalid UTF-8 and confirm it gives the same lossy text `utf8_lossy` gave before.